The music player recognises only MP3, WAV and WMA files. FLAC, Ogg, Opus, M4A, WavPack and APE songs are treated as unplayable and get skipped. These are common formats in modern libraries. They should play, show their titles and artists, and show their embedded cover art.

Today InputFor matches the lower-case extension exactly against "mp3", "wav" and "wma" and returns None for anything else. So an "ogg" file falls to None, and the current test pins exactly that. OpenTrack returns false for None. I want a new input kind for the newer formats. It goes through the same WMIn path as WMA, since that engine decodes through FFmpeg anyway. The difference is that its cover comes from the attached picture FFmpeg exposes, not from an ID3v2 tag. I'll have InputFor check a shared list of newer music extensions, so the extension list lives in one place. A separate branch per extension would scatter it.

The test should keep the exact-match rules. The newer lowercase extensions map to the new kind, while "FLAC" and "flacx" stay None, as "MP3" and "mp3x" do now. The "ogg" case flips from None to the new kind. OpenTrack's switch, RelayoutAlbumArt and the album-art display also have to handle the new kind. The display needs to accept a decoded image directly as well as a path.